When the Filters dialog reopens, a stored selection such as "Ro" shows as the first list entry it begins, like "Rock". Pressing OK then silently narrows which albums pass. Each box should show "All" for no filter, and otherwise exactly the stored text, so reopening and confirming never changes the result.

Today filterSelectionShown walks the box's entries, "All" first, and returns the first one that beginsWithName the stored selection, ignoring case. Only if none matches does it return the stored text. So "Ro" shows as "Rock", "A" or "Al" shows as "All", and pressing OK stores what the box shows. A prefix filter then becomes a longer one, and "A" turns into no filter at all. The prefix lookup is the cause, so I am dropping it rather than trying to make it smarter. The function no longer needs the entries. It returns kNoFilter when isNoFilter(stored) says the text means no filter, and otherwise returns stored unchanged, including its case.

Every caller has to stop passing the entry list. The test needs rewriting. It should pin that "All", "all" and "ALL" show as "All", and that "A", "Al", "Ro", "rock", the empty string and "All " come back as stored. For the empty string and "All " this assumes isNoFilter treats neither as no filter, which I should confirm.